The raw stage hands `run.icom` to both `trread` and `fillin`. That is an unclear, integer-style field, and the reading and gap-filling steps use it as shared state. I want these calls to take a clearly named, purpose-built state member of `Run`, so that the data flow between reading and filling is easy to follow.

Right now `raw_stage` reads the series with `trread(t, run.stats, run.data_title.span(), {run.work1, run.iwork2}, units, run.icom, run.cmd)`. When `run.gap_series > 0` it later calls `fillin` with the same `run.icom` after the work arrays. So one object carries state from the read step into the gap-fill step. The name `icom` does not say what that state is. I am replacing it on `Run` with a member named `snap` and passing `run.snap` at both call sites. The other arguments and the gap plot callback stay as they are.

The parameter types of `trread` and `fillin` also need to change to match, and so does the `Run` definition. I should search for any other use of `icom` and probably retire it. Both calls must keep getting the same object, or the fill step loses what the read recorded. A test should read a series that has gaps and check that the raised count and saved gap series are unchanged.